The sources do not follow one layout. Some places break long expressions before the operator (`||`, `&&`, `+`, `!=`) and others after it. Short `case` labels sometimes sit on their own line and sometimes share a line with their body. Some lines run past the width that everything else keeps to. This makes reading and review harder, and every touched line risks formatting churn.

I want the editor form and its neighbours brought to one consistent style, with behaviour, translatable strings and messages left exactly as they are. Future formatting runs should then leave these files unchanged.

The editor form code currently mixes layouts. In `TooBigForWindow`, `Save` and `WriteTo`, a long expression is continued with the operator leading the next line, as in `+ QLatin1Char('\n')` or `!= QMessageBox::Yes` on a line of its own. The switch over `Files::TReadStatus` in `ReadTapeFile` puts each label and each statement on separate lines, even though `case Files::TReadStatus::Read: break;` is tiny.

Calls such as `ReportFileError`'s `Dialogs::Message` and the `TooBigForWindow` call in `CanInsert` wrap at a point chosen by hand rather than by any fixed width. The same drift appears in the runner's `StatusName` and `ExitFor`, in `ConfirmReplace`, and in the recovery store. Two option lines in the runner are clearly wider than their neighbours. The cause is probably that these files were written or last formatted under different settings. No single rule is being applied.

I want one set of rules applied mechanically everywhere, not a hand-tidy of this file alone. A hand edit would fix today's lines and drift again. The rules I am settling on are these:
- Binary operators end the line they break, so `&&`, `||`, `+` and `!=` trail.
- A short case label and its body go on one line when they fit. The `Failed` branch in the runner's `ReadTape` stays split because it does not fit.
- A ternary that cannot fit breaks before `?` and `:` with deeper indentation.
- A constructor initializer list that must break puts one member per line, as in `TDevGuiCoreInt`.
- Call arguments fill each line up to the limit.

Because the formatter, not I, decides every break, the result is reproducible and a check can later confirm nothing strays.

The main thing to watch is that nothing but whitespace moves. The `tr()` strings in `TooBigForWindow` and `Save` are split across adjacent literals. They must keep the same pieces so that the joined text, and therefore the translation source, is unchanged. That includes the `"\r"` inside the `WriteTo` prompt and the `'\r'` joining `FFileName` to its message in `Save`.

The chains of `.arg()` calls must keep their order and their binding. `.arg(MaxTapeLines)` still applies to the parenthesised ternary before the `+ '\n' + RunIt` follows. Reflowing must not shift a closing parenthesis. The same applies to `Dialogs::Message(...) != QMessageBox::Yes`, where the comparison has to stay outside the call. In the switches every enumerator must still be handled, with `Missing` still assigning `Reason` before returning false, so the compiler's exhaustiveness warnings stay meaningful.

Other files change alongside: the runner, the dialogs helper, the developer core and the recovery store all get the same treatment. Any file not yet run through the formatter still needs a look so the project ends up uniform. Whatever configuration drives the formatter has to encode these choices, so that a fresh run produces exactly this layout.

Since behaviour must not change, the existing tests should pass untouched. A useful guard is a formatting check in the build or CI that fails when any source differs from the formatter's output. That check pins the style down so later edits cannot reintroduce leading operators or split short case labels. For extra assurance, I can compare object code or compiled translation sources before and after. Any difference would point to a string or expression that moved by more than whitespace.